Several source and test files no longer match the project's clang-format style. The file's test-case structs are squeezed onto one line, and other files have unsorted includes and badly wrapped lines. Reformat so the formatter check passes again, so real edits stop being buried in formatting noise, with no change in behaviour.

In this file, two tests, DataBitsParityAndStopBits and FlowControlWordsOfTheComponent, declare a local struct Case with all its members on one line, for example the BYTE bits, parity and stop fields together with the unsigned cflag. The formatter wants each member declaration on its own line inside the braces. Other files drift in the same ways: includes such as the testing and support headers sit out of alphabetical order, long initializer lists and expressions are wrapped by hand, and some short declarations are broken where they would fit on one line. Running the formatter over the whole set of files fixes all of it in one pass.

This is layout only. The case tables, the cflag values and the loops over them stay the same, so no new test is needed. The existing tests have to build and pass unchanged, and the formatter check should report nothing afterwards.